The test that stops a run between whole gates on states larger than a tile builds its 300 gates uniformly at random over all qubits. The passes that put qubits back to their own positions therefore rarely start from layouts where many qubits are displaced at once. The test should push many qubits away from their positions together, so that restoring from crowded, varied layouts is actually exercised.

Right now stops_after_whole_gates fills its gate list with random_gate(qubits, rng, false) for all 300 gates, so operands are spread evenly over every qubit. The comment claims the stops come between passes that leave qubits away from their own positions and that the restoring passes start from many layouts. With uniform gates, though, the passes probably only move a few qubits at a time, so the restoring code rarely sees many displaced qubits at once. I want gates that act only on high qubits. The passes bring those down to the lowest positions, which leaves many qubits away together.

The plan is a small constant for the first high qubit, 5. Three gates in four (i % 4 != 3) are drawn over qubits - 5 qubits, and then every operand up to qubit_operands(g.kind) is shifted up by 5. Shifting after the draw reuses random_gate as it is and avoids adding a range parameter. The fourth gate stays drawn over all qubits so the low qubits still get mixed. I only do this when qubits > kHighFrom + 2, which leaves at least three high qubits. That gives room for multi-qubit gates and their distinct operands, and it keeps small states unchanged. The reference and stop checks stay as they are, and the comment needs to describe the new gate mix.